A conversion can only output WAVE, MP3 or WMA today, and MP3 and WMA both depend on an outside encoder being present and chosen. Users want FLAC (lossless) and Ogg Opus as output types too, and these should work without any outside tool. The song's title should go into the file as its TITLE tag. The program must stay responsive while encoding, and cancelling must work. The source WAVE should be removed once the new file exists. If the encode fails, the user should see an error message and the WAVE should be kept.

Right now MakeEncoder looks only at outputType 1 (MP3) and 2 (WMA). For each, it returns a backend only when the chosen encoder is available, and otherwise returns nullptr. Every other type gets nullptr, which RunEncoder treats as "nothing to encode". The shared WMA core already drives FFmpeg from a WAVE through libsndfile. It is being widened with a Codec setting (Wma, Flac, Opus) that picks the flac or libopus encoder and the flac or opus muxer, so the conversion side needs a backend that calls it. Types 3 and 4 get added to EncoderChoice for this.

I want to reuse wma::EncodeWaveToWma rather than launch a separate command-line tool, because it is in-process and has no availability flag to check. That is why types 3 and 4 always return a backend. The call blocks, though. Running it on the event loop would freeze the UI, so I put it on its own std::thread. The progress callback returns !m_cancel, and Cancel() only sets that atomic. When the encode finishes, the worker queues a lambda back onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda joins the thread, removes the WAVE on success or emits the Japanese failure message with Status::message() on failure, and then calls Finish. Begin() is called at the start, so the flow should probably match what the other backends do. I compute the output path as WithLastThree(wave, "flac"/"opus"), and I pass it and the input path through PathBytes before converting to std::string.

Lifetime is the tricky part. The backend may be destroyed while the encode is still running, for example on cancel or shutdown. The destructor therefore sets m_cancel and joins. The core promises that a cancelled encode leaves nothing behind, so that path is clean. A queued lambda on a destroyed QObject is dropped by Qt, which is fine once the join has happened. In the normal path the join inside the lambda runs after the worker has already posted, so it returns quickly.

The title has to reach the backend. I add a songTitle parameter to MakeEncoder with an empty default, so existing callers still compile. RunEncoder passes SongTitle(m_midi). The core notes that Flac and Opus carry only the title, so only tags.title is set. The channel count comes from the source inside the core, and so does the sample rate for Flac; Opus is always 48000 Hz. The Wma-only fields are left alone.

Tests should cover these cases. A type 3 or 4 choice always yields a backend. The .flac or .opus file appears next to the WAVE and the WAVE is gone afterwards. A failed encode keeps the WAVE and emits the message. Cancel mid-encode finishes with failure and leaves no output file. Destroying the backend during an encode does not hang or crash. I should also check that the TITLE tag reads back as the song title.